Loading the interco invoices list freezes the window when the list is long. The whole JSON reply is decoded on the UI thread. Summing the list up for the summary line and freeing the old list both run there too, so the window stops drawing for the whole time. The list should load without blocking the window. Failures still have to reach the caller as the same error types as today: a type error for a malformed invoice and a parse error for a body that is not JSON. The page must also cope with being closed while a load is still being decoded.

Right now Api::getFactures awaits the HTTP reply and then calls InvoiceModel::listFromJson on the caller's thread. For a large list that is the slow part. I am moving the decode onto a worker with onWorker. The lambda takes ownership of the reply, so the bytes are freed as soon as decoding finishes. Outcome capture and the error types must come through unchanged. The page keeps its QPointer and generation check, so it ignores a load that finishes after the page is gone. The page's summary work and the release of the old list also move off the UI thread.

The existing decoding test checks only that a failure is a JsonTypeError, using a bool "fails" column. That no longer says enough. The point now is that each failure keeps its exact type after crossing threads. Until now a parse error has never been exercised through this path. I am replacing the bool with an "error" column that names the expected type, empty meaning success. The test branches on JsonTypeError versus JsonParseError and uses QVERIFY2 with errorText so a mismatch explains itself. I am also adding a "not JSON" row whose body is a truncated array, which must surface as a JsonParseError.

Some things still need a look. onWorker has to rethrow worker exceptions on the awaiting side without slicing them, or the typed checks fail. I am keeping the task and the lambda as named locals instead of temporaries inside the co_await, because the comment in getFactures notes that g++ 12 destroys such temporaries twice. On the page side, a test should hold the thread pool busy, destroy the page while the decode is queued, and then confirm that reopening the page shows all rows.